The test-only "pass point" hook for uploads is carried through the upload queue's callbacks struct, next to the real production callbacks. FileOperations has to install a forwarding lambda just to relay it. Tests should be able to set this hook on the upload queue directly. The callbacks should describe only real events, and the test seam should stay separate and plain.

Today the callbacks struct of UploadQueue carries a `passing` member, documented as "For tests", beside real notifications such as `contentsReplaced`. FileOperations fills it with a lambda that checks its own `passHook_` and forwards the point, "snapshot: decided" for example. The test seam therefore lives among the production callbacks, and every construction of the callbacks has to think about it. I want UploadQueue to own the hook itself. It gets a `setPassHook` method and a `passHook_` member, documented as set before the first upload. That way no lock is needed around reading it during an upload. FileOperations::setPassHook then hands the hook to `uploads_` and still keeps its own copy in `passHook_`, probably because it uses the hook for its own points too.

Other things have to follow. Every place in UploadQueue that calls `callbacks_.passing` should call `passHook_` and check that it is set first. Any other code that sets `callbacks.passing` needs updating, which still needs a look. The ordering matters: `uploads_` has to exist before setPassHook is called, and it does, because the constructor builds it. A test should set the hook, then trigger an upload, and check that "snapshot: decided" is reported as before.